While sharpening a picture, the program does not let its own events in, so on large pictures the window stops responding until the filter finishes. Sharpening should optionally take the render host and let events in as it works through the rows, except in the preview. Callers without a host should behave exactly as they do now.

SharpenImage walks the rows from y = 2 to h - 2. It keeps a running column sum over a five-row window and writes each sharpened row. It never yields, so the program's events wait until the whole picture is done. Other per-row filters in the engine, such as EnhanceColours, GradientField and the pencil shading, are getting the same treatment through the shared row-throttled helper in engine_progress.h. I'll use that helper here too, with a period of 16, and call it at the top of each row. That keeps the period and the preview rule in one place, instead of a hand-written modulo test and host check in every filter.

The host parameter is a pointer that defaults to nullptr, so existing callers and tests compile unchanged. With nullptr, the helper does nothing. The header comment needs a line saying that events are let in when a host is given. Events are let in before any pixels of the row are touched, so the running sums are not affected. Any caller that has a host still needs a look so it can be passed in. A test should pin down that no events are let in without a host or in the preview, and that pixels are unchanged with a host.